When Reverse is on, the rebuilt menus are written straight into the source during the final copy. An interruption there can leave the source half-overwritten, and no restartable recovery stage records that the write-back finished. The write-back should be its own recoverable step, tagged in the recovery log, so a restart can tell whether it completed.

Right now the recovery log knows seven stages, 0 through 6. The last is kStageEncoded with the tag "MPV ENCODED", and kLastStage equals it. On the Reverse road the write-back into the source is folded into CopyRemainingFiles, so nothing in the log marks it. I'm making it a separate stage 7, kStageWrittenBack, whose tag is "WRITTEN BACK". It is written under the last title's marker, after "MPV ENCODED". I'm not overloading the encoded stage, because a restart has to tell "encoded but not yet written back" apart from "done". The header comment describing the log layout needs the new line, and the StageTag comment's range becomes 0..7. The kTags array gets the eighth entry.

In this test the expected tag list needs "WRITTEN BACK" added. The out-of-range check moves from StageTag(7) to StageTag(8), and the -1 check stays. The loop already runs to kLastStage, so it covers both directions of the mapping for the new tag too.